Today the build mode of the EXIF reader is a bare integer with magic values: 2 (render only), 4 (list only), 255 (both) and a separate structure-only constant of 0. Callers and tests scatter 255 everywhere, and the render-only and list-only modes serve no caller. I want the mode to be a small named set of choices, full or structure only, so that call sites read clearly and an unsupported number cannot be passed in.

Right now WalkEntries derives two flags from buildMode. One is "renders", true for 2 or 255, which gates the table lookup, value rendering and user-comment handling. The other is "lists", true for 4 or 255, which gates adding each non-default row as a TTagEntry. WalkMakerEntries and AddNamedTag test the same 4-or-255 pair. The callers I'm aware of only ever pass 255 or the structure-only value of 0, so those two partial modes are probably dead weight. Once buildMode becomes an enum with Full and StructureOnly, I'll collapse both flags into one `full` check in WalkEntries and compare against BuildMode::Full elsewhere. I don't want to model the partial modes as separate enum values, because that would keep combinations alive that no caller asks for. CaptureField still runs in every mode, so the structure-only walk keeps its positions and orientation, as the Prepare comment expects.

The type change has to reach TImageInfo's constructor and member, TimgData's constructor, member and default (now Full, as the old constructor default of 255 was), the WalkExif test helper, Prepare's choice between StructureOnly and Full, and every test that passed 255. The old BuildStructureOnly constant goes, and both headers include the new buildMode header. Tests should pin down two things. In a full walk, values are rendered and tags listed, including maker-note entries and named tags. In a structure-only walk, no tag is listed and no text is rendered, yet the orientation and captured positions match the full walk.